Saving a page list as shortcut files treats two names as different whenever they differ in more than the case of ASCII letters. On disk, though, "ä" and "Ä" name one file, so one page's shortcut can silently overwrite another's. Also, a long list of addresses that share a name stem plans slowly, because each address rechecks every earlier copy number. Names should be compared as the disk compares them, and planning time should grow with the list alone.

Today PlanShortcutFiles takes an optional NameSpelling. It keys used names and kept names by velfw::UpperCase, which only folds ASCII. So two pages whose names differ only in "ä" versus "Ä" look distinct to the planner, but the file system holds them as one file. Each address also starts its copy walk from 1, which is quadratic when many addresses share a stem. I want the caller to supply both how the disk spells names and how it compares them, grouped into one NameRules with Spelling and Key. An empty Key keeps the ASCII upper case as the fallback. The files side can then provide a key built from LCMapStringW with the invariant locale. Callers that passed a spelling must now pass it inside the rules.

For speed, the names an address walks through depend only on the first `room` characters of its stem. I can therefore remember in a hash map where the last walk for those characters stopped and go on from there. I also need to parse a kept name's " (n)" so a kept shortcut is matched to the right copy. Tests should cover one case where only the key makes two names collide, giving "ä.invalid.url" and "Ä.invalid (2).url". The other case is 2,000 addresses sharing 128 characters, with a kept " (2)" on disk. That test should count spelling calls to prove each name is made about once, and check the numbering runs (3), (4) past the kept file.